When a place name matches several atlas cities, the chart entry dialog builds the text of each choice inline in the Qt code. That format cannot be reused or tested without the dialog. The choice text should come from the places layer, with the same wording and layout as today.

Right now ChartEntry::LookUpPlace loops over the exact matches from AtlasCitiesNamed. For each city it builds a QString from the name, then ", state" only when the state is non-empty, then ", country", two spaces, and the formatted latitude and longitude from textformats. That rule lives only in the widget, so nothing outside Qt can check it. I'll move it into meridia::places as a function that takes an AtlasCity and returns a std::string. It gets declared in the header, which now needs <string>, and the source file includes textformats/angle_text.h for FormatLatitude and FormatLongitude.

The dialog then only wraps the result in ToQ. The output must match the old format exactly. The empty-state case should leave no doubled comma, and the separator before the coordinates stays at two spaces. A test should pin both the with-state and without-state forms. It should also check the coordinate text against what FormatLatitude and FormatLongitude produce, probably including a degree sign.